Quorin install and uninstall must survive being killed at any point. After a crash, every file in the mod should be either fully as it was before or fully as it is after, never half-written or missing. Running the same command again should then finish exactly. Today no test shows this, so a regression here could silently corrupt a user's mod.

The test support header already has snapshot helpers and FailureOf, but nothing that compares a mod folder against two reference states. The new interrupt test kills install and uninstall at each numbered file operation. After each kill it needs to check that nothing in the mod is torn. I need a helper that takes the current snapshot plus the before and after snapshots. It builds the union of all paths across the three and requires each path, looked up through an optional-returning At, to equal its state in either before or after. Using std::optional matters because a missing file is itself one valid state. A file that exists only after install must be allowed to be absent. A file that exists in both but is absent now must be reported as missing.

Comparing whole snapshots for equality would be too strict. Mid-operation some files are already new and others still old, and that mix is fine. The real requirement is per-file wholeness. The change's own bookkeeping, which is the quorin folder, journal.toml and anything starting with quorin/change, legitimately holds extra state, so IsChangeFolder exempts it. The failure message carries the caller's label and says whether the path is altered or missing. That way a failing kill point identifies itself.